When boxes on the player preview are dragged, resized or retyped, the project is only told about it after a quarter-second delay, or when the drag ends or editing stops. Until then the timeline's edit history knows nothing, so an edit can fail to register in time. Every preview edit should reach the timeline's edit record as it happens, without flooding it on each drag step.

Today noteChange sets m_changePending and schedules flushChange after kChangeNoteSeconds. flushChange then calls noteItemChanged on the edited item, and dragEditViewUp and endEdit also call it to cut the wait short. The view keeps its own burst timer, separate from the edit class. So for up to that quarter second the project's edits have no record of the change. Anything reading editCount in that gap misses it, such as the open-time check that resets the change flag, which is also being taught to compare edit counts. The edit panels are moving to noteLiveSetting, and this view should match them.

My plan is to have noteChange call noteLiveSetting on m_editedItem directly. Per the edit class's contract, that call marks the change once per burst, so the view no longer needs its own debounce. flushChange, m_changePending and kChangeNoteSeconds go away, and dragEditViewUp becomes an empty override. If no item is being edited, nothing is noted, same as before. The drag test should check that projectChange is set, that the edited signal fires at least once, and that the timeline check reports no faults afterwards.